The page fuzzer checks each answer line against hardcoded bullet bytes instead of the bullet the plugin actually emits. If the bullet ever changes, the fuzzer would report false failures or miss real ones. It should take the bullet from the same source the tests use.

checkLines walks the answer and, at each line start, compares two bytes against the literal "\x81\xA1". This duplicates a value the plugin already defines. The shared test header exposes the start and end markers and the not-found and parse-failed messages, and the headline fuzzer and filter tests are moving to those shared constants too. The cleanest fix is to add a bullet constant there, taken from headlineBullet, and compare against it using its own size rather than a fixed 2. This avoids defining another local copy in this fuzzer. The header's line() helper already describes each line as bullet, headline, CR LF, so this fits.

The code that finds the CR LF and slices the headline still skips exactly two bytes after the line start. That matches the current bullet. If the bullet's length ever changes, those offsets need a look as well. The fuzzer's "line without bullet" and "line without CR LF" failures should keep firing exactly as before on real answers.